The text a chart shows under the cursor, and the CSV it exports, are worked out inside the mouse-and-menu handling for that chart. They can only be checked by building a real plot and window. The time shown for a record also comes from whatever callback the window hands in. While a new log set is loading, that callback can pick up the next set's records and label a row with a time that does not belong to it. I want the readout and CSV rules checkable without any widget. No time should be shown for a row while a load is in progress. Each chart's interaction object should be owned by its plot and findable by name.

Today `ChartInteraction` takes a `ChartContext` of three callbacks: `timeOfRow`, `seriesName` and `rowClicked`. `Readout` builds "Record N", appends the surface's row label, then the time from `timeOfRow`, then one line per series. Each series line uses a local `Number` helper built on `std::to_chars`. `DataAsCsv` builds a header from the series names and a row per record, quoting fields through a local `CsvField`. All of this formatting lives in a QObject that connects to a `QCustomPlot`. Checking the quoting or the "value"/"series N" fallbacks therefore means constructing a chart. The time callback also knows nothing about loading, so a readout taken mid-load can show a time from the wrong table.

I'll pull the formatting out into a plain class, `ChartReadout`, that holds no widget. It takes the `TelemetryStore`, a `Shown` pair of callbacks, and a `loading` predicate. The `Shown` pair says which log the chart shows and gives the series names. It computes the time itself from the store. Realtime rows use the record's `TimeLabel()`. WOD and HRD rows use their `TimeLabel` with " UTC" appended when it is non-empty. It returns nothing while `loading_()` is true, for a row below 1, or when no log is charted yet. Keeping the time lookup here, rather than leaving it as a window callback, is what makes the loading rule testable. I could keep `ChartContext` and only move the string building. But then the loading rule would stay in the window, which is exactly the untested part.

`Text` takes the row, the label and the `ChartGrid` as arguments, so a test can hand in any grid. I'm adding a guard that returns just the header and time when the row is outside 1 to `grid.Rows()`. The old code indexed `series[k][row - 1]` with no check. `Csv` takes a label function rather than the surface, and loops to `grid.Rows()` instead of `surface_.Rows()`, so it stays widget-free. `Number` becomes a public `ValueText` so other code can format values the same way. `CsvField` moves over with its regular expression made static instead of rebuilt on every call. The fallbacks stay as they are: "value" in the readout, "series N" in the CSV header.

`ChartInteraction` then keeps only the readout and a separate `rowClicked_` function, which defaults to empty. The click handler stays unchanged apart from the member name. I'll make the object a child of `surface.Plot()` so the plot owns its lifetime. I'll also give it `Q_OBJECT` and an object name of the plot's name plus "Interaction", so tests and tools can find it with `findChild`. With `Number` and `CsvField` gone from this file, the anonymous namespace holds only `kClickSlack`.

The window code that builds these interactions has to change. It needs to construct a `ChartReadout` with the store, the shown-log and series-name callbacks, and a loading predicate. The click handler becomes a separate argument. Whatever owned the interaction objects before probably needs revisiting now that the plot parents them, to avoid a double delete. `ChartReadout` also needs adding to the build.

Tests should pin down several behaviours on `ChartReadout` alone. With loading true, the readout has no time line. A realtime row gets its label bare, while WOD and HRD rows get " UTC", and an empty WOD or HRD label gives no line. Out-of-range rows give only the header lines. Unnamed series read "value" in the readout and "series N" in the CSV header. Fields containing a quote, comma, CR or LF are quoted with inner quotes doubled. Lines end in CRLF. `ValueText` gives the shortest round-trip form. One interaction test should find the object by its new name under the plot.